The light-pillar overlay decodes each of its thirteen pictures during the frame that first shows it. Every frame of the effect therefore pays for a file decode, which can cause hitches mid-animation. All of the pillar's pictures should be loaded when the effect starts, so its frames only draw. A missing picture should still leave its frame empty, and the last picture should still be held.

Today LightPillarEffect holds one OwnedBoard. Initialize calls LoadNext, and every Update loads the next picture into that board, replacing the one before. The test shows this: the manager's board count goes up by one while a picture is shown, and by none on the frame whose file is missing. Because the loading happens inside Update, each frame's cost includes a decode. I plan to keep an array of OwnedBoard, one per picture, fill it in Initialize, and have Draw and an accessor Shown() select the entry by nextPicture. Decoding on a background thread is not the answer here. The engine's picture cache may already make repeat loads cheap, but the pillar's first run still needs the pixels right away, so loading at start is the simplest fix.

This changes what the test must check. The board count should rise by 12 at start, not 13, because the fifth picture is missing, and it should stay at that level for every update. Shown() has to return an empty board on the missing frame and a picture of width 8 + shown elsewhere, with the last one held after update 12. SkipRunUp and Finalize also need to work with the array. The demo overlay test, which reads the board directly, should read through Shown() as well.